The GUI test sources follow no single layout. Some files wrap lines well short of the width others run past, and include order varies from file to file, with the Windows header sometimes after gtest. This makes reviews noisy, because every edit invites rewrapping by hand. I want the test code laid out one consistent way: lines up to 100 columns, wrapped the same way everywhere, and includes in a predictable order with windows.h first. Nothing a test checks, and no message it prints, should change. The goal is that future changes show only real edits.

This file tests the main dialog's start state. It checks that the window is centred in the work area within one pixel of slack on each axis, and that every child control matches its template entry for id, class, style, extended style and place in pixels. The logic is fine. The layout is the problem: its wrapping points sit noticeably short of 100 columns. Diagnostic streams break after `"-"`, the `SCOPED_TRACE` string breaks before `std::to_string(expected.id)`, the Edit border condition splits after `WS_BORDER) &&`, and `DialogUnitsToPixels` hangs its arguments under the open parenthesis. Other test files run well past 100 columns, for example in `FocusedWindow` and `ExpectClosed` in the About box test. So the project has no agreed width.

The cause is plain drift with nothing enforcing a style. I want one mechanical rule applied to all test sources at once: a 100-column limit, the usual continuation indents, and sorted includes. Hand-touching a few lines per file would leave the next edit to drift again. Putting `<windows.h>` ahead of `<gtest/gtest.h>` is deliberate, since the Windows header is conventionally included first. That order is not alphabetical, so the sorting rule needs a priority for it. Other includes, such as the `support/...` headers, just sort by name, which is why `file_bytes.h` moves ahead of `main_dialog.h` in the one-session checks.

The rewrap has to stay purely textual. Each `EXPECT_LE` diagnostic must stream the same pieces in the same order, so the printed window and work-area coordinates read exactly as before. The trace text, built from "control #", the index, " (id ", the id and ")", must be the same string. The Edit condition keeps its four conjuncts in the same order, so its short-circuiting is unchanged, and `style |= WS_BORDER` and the `WS_EX_CLIENTEDGE` allowance apply exactly when they did. `PixelBox place` gets the same four arguments. Reordering includes could matter in principle. Moving `windows.h` earlier, though, only makes its declarations available sooner, which is the safer direction.

The same pass has to cover the About box test, the child-process helper, the path and temp-folder helpers, and the one-session checks program. In that program the formatter also splits the `if`/`else` chains in `Quoted` onto separate lines, and the doc comment at the top gets rewrapped to the same width. Comments change only in where their lines break, not in wording. The usage text has to stay as it is.

No test should change its expectations. The check is that the test binaries still build and the suites behave as they did. Running the formatter again over these files should then produce nothing new. The one-session checks still print their "PASS:"/"FAIL:" lines and "checks finished" exactly as before.